Test code keeps its own copies of the same file chores. The desktop app fixture, the embed tool test, the end-to-end helpers and the shared program helpers each make temporary folders, read whole files and write whole files in their own way. Some name folders with random numbers, and each cleans up by hand or forgets to. The copies differ in small ways, such as whether parent folders are created or read errors are tolerated. We want one shared set of helpers that every test and benchmark uses, with folders that are removed automatically.

This header currently defines make_temp_dir, which wraps mkdtemp under temp_directory_path, read_all, which returns empty when the stream throws, and write_all, which truncates and writes. It also has on_path and the quiet program runner. The same ideas are reimplemented elsewhere. DesktopApp builds a folder name from random_device and removes it in its destructor. EmbedToolTest names its folder after the test and calls remove_all in TearDown. The e2e helpers have their own make_temp_dir and a write_file that creates parent folders. I want all of these on one implementation, so I am moving the file helpers into a header under support, test_files.h, which also gives an owning TempDir that removes its folder when destroyed.

This header keeps on_path and the runner, and it includes the new header so existing callers of make_temp_dir, read_all and write_all still compile. Because the file helpers that used them move out, I am dropping the cerrno, cstring, fstream, iterator, stdexcept and string_view includes here. The new header has to stay header-only for the benchmarks. It should probably keep the parent-folder creation the e2e write_file did, because the opener install writes under .local/share/applications and .config.

I am converting DesktopApp to a TempDir member declared before m_app. Members are destroyed in reverse order, so the app is torn down before its data folder goes, which is what the hand-written destructor's m_app.reset() ensured. EmbedToolTest gets the same treatment, with m_dir initialised from m_temp after it. Tests should pin down three things: read_all yields empty for a missing file, write_all creates missing parents, and TempDir removes its folder on destruction.